A workbook whose number cells carry a date format but hold a huge or undefined value (for example NaN) makes libfreexl stall for seconds while it turns the number into a date. The pre-read check lets such files through today. These workbooks should be refused up front, with a clear reason, before libfreexl ever sees them. This holds whether the date format is built in or defined in the file, and whether the number comes from a plain number cell or a packed one. No real date lies beyond the year 9999.

CheckWorkbookImage walks the BIFF record stream and rejects images that libfreexl would read badly. For cells it only checks record sizes. NUMBER must have 14 bytes, RK 10, and MULRK at least 6 with a body that leaves whole 6-byte entries. XF records are counted against the 8192 cap but nothing in them is kept. FORMAT records are only checked for length. So nothing ever looks at a cell's value or at which format applies to it.

The slowness comes from how libfreexl turns a date-formatted number into a date: it counts the days one at a time. A value in the billions, or a NaN that never compares as done, keeps it busy. To catch this up front I have to know, for each cell, whether its XF points at a date format, and then check the value. Serial 2958466 is the first day past the year 9999. So I treat a date value as absurd when it is not below that number. I write the test as !(value < 2958466.0) so that NaN fails it too.

I need two pieces of state. The first is a per-XF list holding the format index, which sits at offset 2 of the XF record. I push it in record order so the XF index from a cell indexes straight into it, and I fall back to 0 if the record is too short. The second is a set of date format indices. It starts with the built-in date formats 14, 15, 16, 17 and 22 and grows as FORMAT records are read. For a format defined in the file, I judge the code the way libfreexl does, by its letters: it shows a date if it contains y and m, or m and d, ignoring case. That keeps pure time formats like h:mm out. In BIFF8 the code is a counted string whose flags pick 8-bit or 16-bit characters. Older versions store a byte count at offset 2 and Latin-1 text from offset 3. The existing bounds checks already cover the bytes I read. Because the lookup happens only when a cell is checked, it does not matter whether a FORMAT record comes before or after the XF that uses it, as long as both precede the cells.

NUMBER carries a little-endian double at offset 6. I assemble its 64 bits from two 32-bit reads and memcpy them into a double, which needs <cstring>. RK values need decoding. If bit 1 is set, the upper 30 bits are a signed integer. Otherwise they are the top 30 bits of a double's high word. In both cases bit 0 means divide by 100. I put that in a small helper so RK and MULRK share it. In MULRK the entries start at offset 4, each 2 bytes of XF followed by 4 bytes of RK, and the last 2 bytes of the record are the last column. So I loop while an entry ends at or before len minus 2. An XF index beyond the list is simply not treated as a date.

Each case fails with "date beyond the year 9999", so the reason names the actual problem rather than calling the cell damaged. NUMBER now needs its own scope for the locals.

The damaged-workbook test should exercise this. I locate the date cell on the "dates" sheet by its NUMBER header with XF 16, which is a built-in date format. Then I overwrite its 8-byte value with a double far past the limit and expect the image to be refused. That pins down the built-in path. Custom date formats and RK and MULRK values would deserve cases as well if the writer produces them.